The test office double cannot imitate two things the pool service now needs tested. It cannot have its running processes die from outside while they are idle, and it cannot keep a start pending long enough to watch a successor office come up while the old one goes on converting. Without these, replacing offices that die while idle and renewing an office ahead of time cannot be tested deterministically.

Right now TestOffice's pretend process has a `running_` flag that only abort clears. `start()` locks the log mutex and calls `StartLocked`, which returns at once if the office is already running. Nothing outside the office can kill it, and a start always finishes immediately. I'll add a kill epoch to the shared log. Each office records the log's `killEpoch` when it starts, and counts as running only while the two still match. So `running()` reports false after a kill, and `StartLocked` really starts again rather than returning early. Using an epoch avoids having the log keep a list of live offices: one increment ends every office at once.

To hold starts, the log gets a flag plus a count of held starts. `start()` switches to a unique_lock and waits on the log's condition variable when holding is on and the office isn't live. An abort during that wait has to end it with an OfficeStartError, so the service can still cancel a pending start. Both the counter and release notify, so `WaitUntilStartsHeld` can return. The tests should pin down these cases: a kill while idle brings 2 deaths, 2 restarts and 4 starts; a held successor keeps officesStarting at 1 while the old office converts up to its renewal point; and mostOpensPerStart stays at 2.